The scan benchmark maps the file in three separate places: the whole-file mapped runs, the windowed run, and the fingerprinting load when it reads through a map. Each place repeats the same steps by hand. It calls mmap read-only and shared, checks for failure, advises sequential access, casts the pointer, and unmaps at the end. These copies can drift apart, and a new way of reading the file would need a fourth copy. I want the map-and-release steps written once and shared by all of these runs. What each run measures must stay exactly as it is now, so results can still be compared with earlier ones.

Right now `main` builds several timed runs over one open `fd`. The `mapped` lambda maps the whole `size` with `MAP_SHARED | flags`. `windowed` maps `kWindow`-sized pieces at offset `from`. The fingerprinting load maps `kMapWindow` pieces only when `throughAMap` is set. All three do the same things: call `::mmap` with `PROT_READ`, return early on `MAP_FAILED`, call `::madvise(..., MADV_SEQUENTIAL)`, cast the result to `const char*`, and later call `::munmap` with the same length. The only real differences are the offset, the length and the extra flags. The fingerprinting path also keeps a separate `void* map` next to `bytes`, only so it knows whether to unmap.

I will pull this into one free function next to `Scan`. It takes `fd`, a starting offset, a length and optional extra flags, which default to zero. It returns a `const char*`, or null when the map fails. Returning null instead of `MAP_FAILED` lets every caller use a single `!bytes` check, and the callers already return early in that case. A small matching `Unmap` takes the same pointer and length, so the raw `void*` stops leaking into the lambdas. I thought about an RAII wrapper that unmaps in its destructor. That would move the `munmap` inside the timed region in ways that are harder to see, and it adds more machinery than a benchmark file needs. Two plain functions keep the timing boundaries exactly where they are now.

In the fingerprinting load I can now drop the `void* map` variable. The pointer comes from `throughAMap ? MapToScan(...) : nullptr`. Failure is `throughAMap && !bytes`, so the read-through path, where `bytes` is null on purpose, does not return early. At the end, unmapping on `if (bytes)` matches the old `if (map)`, because `bytes` is only non-null when a map succeeded. I need to check that the loop body never reassigns `bytes` in the read-through branch. If it did, `Unmap` would be called on a buffer that was never mapped. From the part I can see, the loop writes through a separate `here`, but I still need to confirm that.

The `const_cast` inside `Unmap` is only there because `munmap` takes a non-const pointer. Passing the offset as `off_t(from)` keeps the same conversion the callers do today. Passing `flags` through `MAP_SHARED | flags` keeps the whole-file variants, such as the populate-style flags, exactly as they are. One limit stays in place: a zero-length map would fail. The loop bounds already keep `length` positive whenever `from < size`.

There is little new behaviour to test. A check should pin that the counts in `found` and the fingerprint value come out the same for every run before and after the rework, on a file larger than one window and one whose size is not a multiple of `kChunk` or the window size. It should also confirm that a map failure still ends a run quietly instead of crashing.